The loading test that checks every failed asset reports itself in exactly one line has two weak cases. The "damaged pixel data" case flips one byte a fixed distance from the end of a good PNG. That byte probably lands in the compressed stream's trailer or next to the chunk's check sum, not in the rows, so the case may not test a failure while the pixels are decoded. The "header of 65535 x 65535" case is special-cased by name inside the loop. Both cases should feed the loader bytes that fail in a known way, through the same path as the other cases.

Today the test copies the good picture and XORs 0x55 into the byte at size minus 20, with a comment saying this is inside the pixel data. The file ends with the IDAT chunk's check sum and then the IEND chunk, so that offset probably falls in the last bytes of the zlib stream, which is its checksum, not the deflate data. A PNG decoder may reject that, shrug it off, or stop early on the chunk check sum, which the flip also breaks. None of those is the failure the case is named for. The 65535 x 65535 case passes empty bytes, and the loop compares `c.name` against the label to call `SavePicture` and `ClaimSize` on the path. That hides one case's input in the loop body, and it breaks quietly if the label is renamed.

For the damaged picture I want a defect the decoder can only find while inflating rows. I find "IDAT", assert that it is there, and read the big-endian length from the four bytes before it with `memcpy` and `SDL_SwapBE32`. Then, in the first byte after zlib's two header bytes, I OR in 0x06, which sets the deflate block type to the reserved value. Then I recompute the chunk's CRC with `SDL_crc32` over the type and data (4 plus length bytes) and write it back big-endian, so the check sum is mended and the chunk-level check passes. This relies on the first IDAT holding the zlib header, which it must, and on `idat` being at least 4, which the PNG signature before it ensures. `memcpy` needs `<cstring>`. I could pick some other offset and flip bits at random, but only a reserved block type fails for certain, whatever the encoder produced.

For the huge header I build the file before the table, with the same six-by-one picture and `ClaimSize(huge, 65535, 65535)`, and pass `ReadBytes(huge)` as the case's bytes. The loop then writes it like any other case, and the special branch goes away. "missing picture" still depends on empty bytes meaning no file is written, and that behaviour does not change.

The test should keep pinning that each failure prints one line, both synchronously and in the background. The damaged case should expect "PNG" in the message, and the huge case the "65535 x 65535 pixels, more than the 8192 x 8192" text. The damaged-note case should still load with no error.